The scan's test fixtures can fake a node's replies for accounts, markets, reputation and action history. They cannot yet fake the replies a token-evidence gathering needs: a token's currency stats, the symbols listed in its stat table, its top holders from a history node, and its contract code hash. Without those canned replies, the new evidence gathering, the /evidence route and the benchmark cannot be exercised against the fake node. I want small helpers that build realistic JSON for each of these replies, next to the existing fixture builders.

The test support header already holds inline builders such as actions_json that turn a few parameters into the JSON a chain or history node would return. The tests hand those strings to FakeReply::json. The evidence gathering makes more requests: get_currency_stats, get_table_by_scope on the stat table, /v2/state/get_top_holders and get_code_hash. So I add one builder per reply in the same style, with string concatenation around raw string literals, so that the evidence tests, the router tests and the scan benchmark can share them.

For currency stats, the reply is an object keyed by the symbol, holding supply, max_supply and issuer as strings. For the stat scopes, each row carries code, scope, table "stat", payer and count, and I end with an empty "more". The scopes are symbol codes printed as account names, so the caller passes strings like "........dhbp4". A comment should note which string means which symbol, so readers are not puzzled. The top holders reply carries each amount as raw JSON number text and not as a quoted string. The tests then control the exact number form, for example "300.5" or "0.00005", and can check how the reader parses fractional and tiny amounts. That calls for a vector of pairs, so <utility> has to be included. Owners are pasted in verbatim. A router test deliberately passes an owner with markup and an escaped quote to check that the evidence JSON output escapes it. So the builder must not escape anything itself.

The code hash reply is just account_name and code_hash. Tests pin down the hash against a known build, or a 64-character placeholder. These helpers carry no logic of their own. They are tested through the evidence and route tests that consume them, and their exact field names have to match what the readers expect.